Two problems in URL handling. Reading a URL's scheme currently uses a GLib call that keeps every scheme it sees in memory for the life of the process, and pages can invent any number of schemes, so memory grows without limit. Separately, an IPv6 host carrying a zone (for example "%eth0" or "%25eth0") still gets an origin, although browsers accept no zone. Such addresses should have no origin, and reading the scheme should not leak.

Today `Url::scheme()` calls `g_uri_peek_scheme`, which interns each scheme string it returns, so a page that makes up many schemes grows process memory forever. `g_uri_parse_scheme` does the same job but returns a newly allocated string. I hold it in a `unique_ptr` with `g_free` so it is freed on every path. I then lowercase it with `asciiLowerCase`, because the peek call's result probably came back already normalised, and `isFileUrl()` and the origin code compare against lowercase literals such as "file". I use the GLib alternative, not a hand-written scheme parser, so that the accepted syntax stays GLib's.

In `origin()`, a host containing ':' is treated as IPv6 and wrapped in brackets. GLib decodes a zone like "%25eth0" into the host, so the result becomes something like "[fe80::1%eth0]", which no browser produces. Inside that IPv6 branch I return no origin when the host contains '%'. The header comment on `origin()` should also list the zone case. Tests should check that both "http://[fe80::1%25eth0]/" and "http://[fe80::1%eth0]/" give no origin, and that "http://[::1]:80/" still gives "http://[::1]".